The readystep header keeps its own copy of the memory requirement record that vettora's IsSufficientMemory fills in place. Two definitions of one record can drift apart without notice. Readystep should use vettora's definition, the way it already does for the platform check record.

Right now readystep declares its own MemoryRequirement struct, with requiredMB and availableMB as std::uint32_t. It pins the layout with static_asserts: the two fields sit at offsets 0 and 4, and the size is 8. IsSufficientMemory in vettora writes into this struct in place. So the local layout has to match whatever vettora expects, and the asserts only check readystep's own copy against numbers written by hand, never against vettora's type. PlatformCheckResult already avoids this by pulling the global type from vettora/platform_check.h with a using-declaration. I'll do the same here: include vettora/precheck_exports.h and write using ::MemoryRequirement. With a single definition there is nothing left to keep in step, so the local struct and its asserts can go.

I still need to check that vettora's header really declares MemoryRequirement at global scope and that it brings in no names that clash with readystep's. Callers that spell readystep::MemoryRequirement keep compiling unchanged. A test should build a caller that fills the struct through IsSufficientMemory and reads both fields back correctly.